The flags taken by draw_diff_graphframe and show_diff_plot are declared as int, so callers pass 1 and 0, and show_diff_plot checks redraw == 1. These are yes/no options and should read and behave as booleans at every call site. That makes intent clear and stops a non-1 value being silently treated as false.

Today draw_diff_graphframe takes new_scale, logx and logy as int, and show_diff_plot takes redraw as int. Callers pass literal 1 and 0. In draw_type_bar the call is whole ? 1 : 0 even though whole is already a bool. show_diff_plot then turns redraw into a bool for needs_full_redraw through redraw == 1. That means any nonzero value other than 1 counts as "no redraw". It works for current callers, but it is fragile and hard to read. I'll change these parameters to bool and pass redraw straight through. In draw_whole, dp->log_x and dp->log_y go into logx and logy. They are probably integer fields, since setup_diff_plot sets them to 0, so they will convert implicitly. That is fine, because nonzero already means "log".

I'll update every caller to true and false: draw_type_bar, redraw_types, draw_whole, end_sample and setup_diff_plot. The declarations in the header also need to change. I still need to check for other callers that pass values other than 0 or 1. Behaviour should stay the same for 0 and 1. A test should confirm that passing true forces the full redraw path, and that false redraws fully only when needs_full_redraw says so for its other inputs.